The GL test harness creates its own hidden SDL window and GL context by hand. It calls the video subsystem init, sets the context attributes, creates the window and context, and runs GLEW setup, all inline. The tools already have a shared way to open a hidden GL window, so the test harness is a second copy of that logic, and the two can drift apart. The harness should get its context the same way the tools do, and it should still ask for a debug context so the GL debug callback reports every error during tests.

Right now `ensureContext` does all the setup itself, once, guarded by `g_tried`. It initializes SDL video and sets a compatibility profile with `SDL_GL_CONTEXT_DEBUG_FLAG`. It asks for 8-bit RGBA, a 24-bit depth buffer and double buffering. It creates a hidden `GLTest::kWidth` by `GLTest::kHeight` window titled "glasswake tests", creates the context, calls `glewInit` with `glewExperimental`, and clears the error GLEW may leave behind. Each failure prints to stderr and returns false. After that it enables `GL_DEBUG_OUTPUT` when `GLEW_KHR_debug` is present. Everything up to that point probably duplicates what the tools' hidden-window helper already does.

I plan to swap the inline block for a function-local static `HiddenGLWindow` and call `open` with the same title and size, passing true to request the debug context. Then `g_context` takes `window.context`. I keep `g_context` because the rest of the file probably still checks it, while `g_window` goes away since nothing else needs it. Making the helper static ties its lifetime to the program, so the window and context are not destroyed when `ensureContext` returns. A plain local would likely tear them down right away, if the helper's destructor does that. I still need to confirm that the helper sets the same attributes, initializes GLEW and drains the stray GL error. If it doesn't, I have to add those steps to the helper, not back into this file. I also need to check that its debug parameter really sets the context debug flag, and that it reports its own errors, since the harness will no longer print any.

For testing, a run on a machine with a working display should still create the context and register the debug callback. A test that triggers a deliberate GL error should still raise `g_errors`. A second call after a failed open should keep returning false without trying again.